When a package is built for an instrument, callers have no way to follow the individual blocks as they are produced. They can only see overall progress through the fraction done. Callers want per-block notification so they can report detailed progress or record statistics while the payload is built.

Right now buildingSource creates a BuildingSource with the requested compression level and job count. It optionally installs a level chooser, and it stamps a signing time when a private key is given. Tav already has a BlockObserver type and BuildingSource has setBlockObserver, but this factory never exposes them, so anyone going through it can't hook into block events. I'll add a Tav::BlockObserver parameter right after the chooser. That keeps the signature grouped with the other optional callback. I'll install the observer only when it is non-empty, the same way the chooser is handled, so passing a default-constructed observer behaves exactly as today.

Adding a positional parameter breaks every existing caller and the declaration, so I need to update the header and each call site. Most of them can pass an empty observer. A test should build a small payload with an observer and check that it fires for the produced blocks. It should also confirm that an empty observer leaves the output unchanged.